Printing a picture in black and white is noticeably slow. The picture is already grey and the job already asks for monochrome. Yet the print path still makes the output take the slow lossless route, so large photographs take several times longer to hand over than in colour. Black-and-white jobs should be as quick as colour ones and still print grey.

In beginJob, QtPrinter sets the job's colour mode from monochrome(), choosing QPrinter::GrayScale when black and white is wanted. In grey mode Qt stores a picture losslessly, and in colour mode it writes a JPEG. On a 4K photograph that is roughly 0.5 s against 0.1 s. The grey setting adds nothing here. The picture arrives already grey because forPaper prepares it that way. The CUPS option on the job carries the monochrome request to the printer. Text is black in either mode.

So I will always set QPrinter::Color and add a comment explaining why. That keeps anyone from wiring monochrome() back in. I want to confirm that forPaper really does the greying and that the CUPS option is still set for monochrome jobs. A test should check that a black-and-white job comes out grey and lands in the fast timing the probe reports.